In a redacted video export, the burned-in caption states which redaction list was used, including the list's full SHA-256 hash. The hash uses most of the caption's single line and crowds out the recording name and times. The caption should show only a short prefix of the hash, marked as cut. The file's comment should keep the full hash so the list can still be verified exactly.

Right now RedactionStatement builds "Redacted by NAME (SHA-256 HEX)" using the whole redactionListSha256 string. ExportVideo appends that text after "  |  " to the caption for a redacted export. The header says the same statement serves the caption and the file's comment. A SHA-256 in hex is 64 characters, and the caption is one line in a band sized from the large font's cell height. So it has little room. I want the caption shortened and the comment left as it is. I give RedactionStatement a hashDigits parameter that defaults to 64 in the header. That way the comment's call site, which I still need to check, keeps printing the full hash without being touched. Only ExportVideo's caption call passes a new constant of 12 digits. Twelve hex digits are plenty for a person to match against the list.

The function takes substr(0, hashDigits) and appends "..." only when hashDigits is less than the hash's length. A full-length hash, or one shorter than the cut, gets no ellipsis. An empty hash still adds no parenthetical at all. A test should check three things: a 64-digit hash at 12 digits gives the 12-digit prefix followed by "...", the default call gives the full hash with no ellipsis, and a missing list name still says "a redaction list".